The bot's text about a household's money and about savings goals works out its own verdicts from the raw fields of the budget state and of each goal. Other places that describe the same things do this as well, and each repeats the same conditions. The wording a user sees about an over-assigned budget, unassigned money, or a goal that is reached, past its date, or has a per-period amount should come from one shared reading of the budget. That way the bot and the rest of the product cannot disagree about the same household.

Right now textoDelDinero looks at the sign of e.Cuadre. When it is negative it prints the overrun as restar(0, e.Cuadre). When it is positive it prints it as unassigned money. resumenMeta checks m.Lograda, then m.Vencida, then m.PorPeriodo > 0, in that order. The tools text does almost the same thing in contarEstado and unaMeta, with the same order of checks, so every caller re-derives these verdicts on its own. I'd rather rely on the helpers in presupuesto/lectura.h. SobranteDe(e) gives SePasa and SinAsignar as positive amounts, so I no longer negate anything here. SituacionDe(m) gives a Situacion with the values Lograda, Vencida, ConCuota and SinCuota.

I use a switch over Situacion instead of an if chain so that every case is written out. ConCuota prints the per-period amount and the periods left. SinCuota breaks and returns the plain summary, which is what the old code did when PorPeriodo was not positive. Where the old chain checked Lograda before Vencida, the output stays the same as long as SituacionDe keeps that same precedence. That needs a look in lectura.h. For the money, "se pasa" still wins over "sin asignar". When both are zero, nothing is added. The message wording stays the same.

The tools layer changes along with this. It also stops telling other members about someone's spending as news. Tests should fix the mapping from a goal's fields to Situacion, including a goal with no date. They should also check that SePasa is positive when Cuadre is negative. A new test checks that a goal counts as due until the end of its day in the household's time zone, including days that last 23 or 25 hours.